Earning coins and passing game time both send the player down to the first level of the nearest dungeon. Each runs its own copy of the same loop: equip, heal, walk to the dungeon, enter it, do the errand, settle, and come back out, for up to eight tries. The two copies can drift apart when one is fixed and the other is not. The same walk-and-enter steps also turn up in other stages. The wanted outcome is one shared description of a first-level visit, so that the two stages differ only in their goal and what they do below, with behaviour unchanged.

Today stage_earn_coins and stage_pass_time each loop up to 8 attempts while their own condition is unmet. The conditions are coins below the target and game_time at or below `until`. Each attempt calls stage_equip and stage_heal, finds the nearest dungeon on the current continent with world_nearest, walks there with a limit of 800 and enters dungeon_scene. Below, one calls dungeon_farm(1, coins, 3000) and the other dungeon_pass_time(until, 12000). Then both need play_settle(2000) and a return to overworld_scene. Afterwards each rechecks its condition. Apart from the goal and the call made below, the two loops are the same.

I'll give this file a local helper that takes two callables: one says whether the errand is done, the other performs the visit. It keeps the attempt cap of 8, the same short-circuit order of equip, heal and entering the dungeon, and the same settle and return checks. It ends by returning done(). Finding and entering the nearest dungeon becomes a world helper, world_enter_nearest_dungeon, defined next to world_enter_here. The hunt stages, which walk and enter the same way, can probably use it too. I use std::function rather than templates because the helper is small, and nothing here calls it often enough for the cost to matter. That needs the functional header. The comment that says the first level hits softly moves onto the helper, since both stages rely on it.

There are edge cases to keep. If the goal is already met, the loop must not run at all and the function returns true without entering a dungeon. If the goal is reached mid-attempt, it is seen at the next loop check. Returning false early on any failed step, without the final recheck, matches the current behaviour. The lambdas capture `coins` and `until` by value, and they read player state afresh on each call, which the loop needs.

A test should pin down a few things. With coins already sufficient, stage_earn_coins returns true without walking anywhere. A failed dungeon entry returns false. After eight unsuccessful visits the result reflects the real condition. Both stages should still issue the same farm and pass-time calls with their current turn limits.